Loading a partition file can take a noticeable time, because the partitions it describes are scanned from the medium, yet the cursor stays normal and the program looks frozen. Show a busy cursor while this happens. Also make clear why a full start list skips entries.

In CDiskDoc::ReadPartitionFile, each of the four entries in rec with a nonzero sect and size is checked against m_scan.partitionStarts. If its start is not already listed and the list is not full, it is added, and the list is kept in order. Adding starts probably leads to scans that read the medium, either in this loop or right after it. Nothing tells the user that work is going on. The simplest fix is a scoped CWaitCursor created just before the loop. It lasts until the function returns, so it covers the loop and anything after it in this function. It also goes away on every return path without explicit restore calls, which a manual cursor change would need. When no entry qualifies, the cursor only flickers, which is harmless.

The IsFull() check reads like a fixed cap of eight. That is easy to misread, so I am adding a comment. It says the list holds every partition that the walk names, GPT and long EBR chains included, and that a described partition is added while there is room. The skip logic itself stays the same. A test should load a file with new starts and confirm they are added in order. It should also confirm that duplicate or zero-sized entries are skipped, and that a full list rejects further entries.